The Delaunay triangulation can only be tried through objects in a scene, so there is no quick way to run it on a plain list of points or to look at what it built. I want to be able to feed it whole-number "x y" pairs from a text stream and get a PostScript page of the lower faces, with the hull checks reporting on the result. Bad input such as stray words, fractions, unpaired numbers or coordinates too large to stay exact must be refused with a clear message, and the import memory budget must be respected. All of this needs tests.

Today this test file only exercises the Delaunay operation through scene objects, in cases like MatchesQdelaunayWithEmptyCircles. The reading of vertices from a stream, the PostScript output and the lower-face test that is being split out of dt_keep_lower_faces into dt_face_is_lower have no coverage of their own. Nothing else calls the reading and PostScript entry points, so without tests here a regression would go unnoticed. I am adding standalone tests that build no objects.

For reading, I make a small helper that opens the text with fmemopen, calls dt_read_vertices and captures standard output. Before the call it fills the point vector with a dummy {7,7,7}, so each case also shows that the old contents are either replaced or emptied on failure. Each table case states the answer, the lifted points and the exact printed text, all compared under SCOPED_TRACE. The cases follow the parser's rules: words may be split by any whitespace, including tabs and blank lines, and may carry a leading plus sign. An empty or all-blank input gives 0. A fraction, a sign on its own, digits running into letters, and an embedded zero byte are each rejected by word number, counting from 1. An odd count gives "3 numbers do not make pairs". A point more than 1000 from the origin is still accepted, but the warning is printed along with the point and its lifted z.

The size boundary needs care. DT_COORD_LIMIT is 1 << 29, so -536870911 is the largest coordinate in size still accepted, and its lifted z, 288230375077969921, must come out exact. 536870912 is refused, and the refusal reports the vertex by its zero-based index. A number with far too many digits must not overflow. The reader clamps the running value at the limit, so it is refused the same way, as vertex 0.

For the budget, I set import_budget_set_limit(1000) around a read of two points and reset it to 0 right after, so other tests are unaffected. Points are taken from the budget in batches, which probably means even a tiny input trips this limit. The scope may print its own text first, so I only pin the final line, "too many vertices for the memory there is", together with -1 and an empty vector.

For the PostScript page I use a triangle with one point inside. Its hull has four faces, three of them lower, and every lower face uses the inner point. I rebuild the expected stroke paths with dt_face_is_lower, so the test follows face order rather than guessing it. I pin the header, the bounding box of 70 70 84 84, the vertex circles, the face and edge counts, and the Euler line printed to stderr. Printing the page also leaves hull_checks at 1. I check that dt_checks then reports consistency and convexity, and that a later hull3d_build prints "ConstructHull: After Add of 4 & Cleanup:". TearDown sets hull_checks back to 0 so the switch does not leak into other tests.

Broken hulls need checking as well. With no faces, the page is empty apart from its header, its count comments and its footer, and the Euler checks fail with the exact messages. A face that names index 99 is counted in "F = 2" but never drawn, so "99" must not appear anywhere on the page. Capturing stdout and stderr probably relies on the existing stdout_of and stderr_of helpers, and this file needs import_budget.h for the budget limit.